The status tick runs on every call even when nothing it depends on has changed, and the caller has no way to tell that a tick would be a no-op. I want callers to be able to ask whether running the tick now could change anything, so idle ticks can be skipped.

Right now StatusTick::run branches on play_.rules().status and calls either gameTick or runnerTick, keeping no record of whether that tick changed anything. The tick reads the play state and controls, so if one tick leaves those unchanged and nobody else touches them, the next tick would do the same nothing. I plan to snapshot the tick's inputs, taken from play_.state() and play_.controls() through StatusInputs, before the tick and compare them afterwards. When they match, I keep the snapshot in an optional settled_. A const nothingToDo() then reports true only if a snapshot exists and still equals the current inputs. That also catches changes made by others between ticks, because nothingToDo compares against live state instead of a cached flag.

One edge case is an error escaping mid-tick. settled_ has to be reset at the very start of run so a thrown tick never leaves a stale "settled" answer behind. Tests should cover several cases. After a tick that changes nothing, nothingToDo is true. After a tick that changes state, it is false. An outside change to state or controls flips it back to false. Before any tick it is false.